The tray icon breaks in some tray hosts. A host that sizes an embedded window by what the window asks for, such as GTK's socket, gives our icon a single pixel, so the icon is invisible. A host that gives a slot that is not square, like a tall panel cell, gets a frame drawn only as large as the shorter side, and the rest of the window is left undrawn. The icon should ask for a sensible size and fill whatever size the host gives it. The picture should sit centred in a square in the middle.

Today the icon window is created square at `size_` and sets a class hint, but it carries no size hints. On ConfigureNotify it takes the smaller of the new width and height, clamps it between 1 and `kMaxTrayIconSize`, and, if that differs from `size_`, stores it and redraws. `Draw` builds a `size_` by `size_` frame and stretches `picture_` over the whole of it. That leaves two gaps. A window with no WM_NORMAL_HINTS gives a GTK socket nothing to go on, so the socket allots 1 pixel. And when the host hands us a 16x22 slot, only a 16x16 frame is put to the window, so the rest of the window is never drawn.

For the first gap I'll set WM_NORMAL_HINTS on the icon window just after the class hint, with min and base size. The minimum is a new constant, `kMinTrayIconSize`, set to 16 next to `kMaxTrayIconSize`. The base is the current `size_`, so the request matches the window as it was created. `XAllocSizeHints` can return null, so the hints are set only when the allocation succeeds, and freed afterwards. I'm not setting a maximum or a fixed size, because the host should still be free to choose.

For the second gap I'll track the window's full extent in new `width_` and `height_` fields. Each side is clamped on its own to the same 1 to max range, and `size_` now means the shorter side, the square the icon occupies. `Draw` fills a width_ by height_ frame, the grey backdrop on non-32-bit visuals included. The picture, or the blue fallback square, goes into a centred square whose offset is half the difference on each axis. I considered stretching the picture over the whole non-square frame, but that would distort the icon.

When the square itself changes size, I'll reload the picture with `d_.LoadIcon(icon_id_, size_)` so a bigger slot gets a sharper source. I only replace `picture_` if the load succeeds, so a failed lookup keeps the old image rather than falling back to the placeholder. A redraw should happen whenever either dimension changes, even if the shorter side stays the same. `width_` and `height_` need their initial values set to `size_` in the constructor before the window is created, so the first Expose draws the right area.

The test should read WM_NORMAL_HINTS from the host's connection. It should check that PMinSize and PBaseSize are present, that the minimum is at least 16 on each side, and that the base is square and no smaller than the minimum. It should then resize the embedded icon through several sizes, including a tall 16x22 slot and a larger 48x48 one, and grab the window image each time. Both the centre pixel and the far corner pixel must be non-black, which proves the whole window is painted and not just the top-left square.